When an automation call fails with a common COM or dispatch error, the error message we produce is often just "OLE error 0x8002000E" or similar, because the system message lookup returns nothing for many of these codes. Users then have to look up the hex value themselves. For the results automation hits most often (unregistered class, unknown name, type mismatch, wrong parameter count and so on), the message should carry a short readable description alongside the code, as it already does when the system supplies one.

Right now com_error_text asks FormatMessageA for the system text of the HRESULT and strips trailing newlines, carriage returns, spaces and periods. If anything is left, it returns that text followed by the hex code in parentheses. If nothing is left, it returns only "OLE error 0x%08lX". For many of the codes automation produces, the DISP_E_* family, CO_E_CLASSSTRING, MK_E_UNAVAILABLE and others, the system lookup probably comes back empty on some systems, so the user gets only a bare hex number.

My fix is a small fallback. I keep FormatMessageA as the first source. Only when its cleaned-up result is empty do I look the HRESULT up in a fixed table of well-known codes with short English descriptions. I put the table and the lookup helper in an anonymous namespace because they are internal. A constexpr array with a linear scan is enough for about fifteen entries. A map or a switch would add nothing, and the array keeps the code and its text side by side. Because the fallback runs only when the system text is empty, any real system message, including a localized one, still wins. The existing formatting stays as it is: when text is present it becomes "text (0x...)", since the offset of 10 drops the "OLE error " prefix from the code.

Codes outside the table still produce the plain "OLE error 0x..." form, because the helper returns an empty string for them. A test should cover three cases. First, a listed code such as DISP_E_UNKNOWNNAME gives a message that contains readable text and the hex code. Second, an unlisted arbitrary HRESULT still gives the bare code. Third, a code that has system text keeps that text.